Importing a bank statement is slow because it reads every open payable and receivable due in the statement's date window, plus a margin on each side, though most of them cannot match any line. Lines are matched on their amount. So when importing, only open installments whose value equals one of the statement's line amounts should be fetched. Other callers of the open-installment lookup should keep seeing everything.

Right now Settlements::open runs kPayables with "p.dtpagamento is null", union all kReceivables with "r.dtquitacao is null", bound to {from, to, from, to}. StatementPage::rematch calls it with the statement's date span widened by SettlementMatcher::kWindowDays on each side, and the matcher only pairs lines with installments of the same amount. Everything else in that window is read and then dropped. I'll add an optional list of amounts in centavos, defaulting to empty so existing callers are untouched. When it is non-empty, each branch gets an "in (?, …)" filter on round(p.valor * 100) or round(r.vlliq * 100). Rounding to cents avoids missing a match over floating-point error. A temp table or a join would cost more than a placeholder list for a statement's worth of amounts.

Building the SQL goes into its own openStatement so a test can check the text and bindings without a database. Both branches get the same placeholders, so the values become from, to, then the amounts, repeated once per branch. An empty list must add no "in ()" clause. On the page side I'll collect std::abs(l.cents) into a set, because debits are negative and duplicates just add placeholders. A test should pin down the placeholder count, the order of the bound values, and the statement being unchanged when no amounts are given.